The JPEG loader carries its own libjpeg error handling: a setjmp at the top of the decode routine, a hand-written memory source, and a manual destroy of the decoder on every way out. A try/catch exists only because a libjpeg error jump may not skip a destructor. Each new early return is a chance to leak the decoder, and any other code that talks to libjpeg would have to copy all of this. I want the loader to keep its current behaviour for good and broken files, and to free the decoder reliably on every exit. The libjpeg plumbing should be shared rather than private to this file.

Today Decode installs a TJpegError whose error_exit formats the library's message and longjmps back to a setjmp placed at the start of the function. The same file defines a memory source whose FillInputBuffer and SkipInputData raise JERR_INPUT_EOF when the data runs out. After the setjmp, every failure path calls jpeg_destroy_decompress itself: the jump target, the unsupported-size branch, the catch around out->SetSize, and the normal end. The comment states the reason. A longjmp across a frame that holds a destructor is undefined, so no scope guard could be used there. The result works, but it is brittle, and the source and error manager are probably wanted by other libjpeg users in the project.

The root problem is that setjmp covers the whole function body. My plan is to narrow it. Each libjpeg call runs inside a small JpegCall(err, lambda) that does the setjmp itself and returns false when the library jumps. The jump then lands in a frame that owns nothing, and Decode's own frame never sees a longjmp. That lets a TScopeGuard own jpeg_destroy_decompress, so every explicit destroy and the try/catch can go. The error manager, the memory source with its end-of-data policy (TJpegDataEnd::Error here), and the memory bound move to a shared JpegSupport header. kJpegMaxMemory has to keep the current 512 MiB bound, and TJpegErrorManager has to keep the Message and Jump fields that ProgressMonitor uses.

I considered keeping one setjmp and only moving the helpers out. That would still forbid the guard, so it does not solve the cleanup problem. Wrapping per call costs a setjmp per scanline. Against the decoding work of a row, I expect that cost to be small.

There are several edge cases. The guard is created before jpeg_create_decompress, so creation itself can fail. I value-initialise cinfo so destroy finds nothing allocated and does no harm, which needs a check against how the library tests its own state. ProgressMonitor still longjmps through err->Jump. It only runs inside jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress, and all of those are wrapped, so the jump always has a live target. The row array allocated with alloc_sarray can also fail, so it goes in the same wrapped call as start_decompress. The lambdas capture only by reference and write row and got back to the outer frame, so nothing with a destructor sits between the setjmp and the jump. The size check writes its message and simply returns, and the guard cleans up. If SetSize throws, the exception now unwinds through the guard normally. The final return now reports whether jpeg_finish_decompress succeeded.

Outside this file, JpegSupport and ScopeGuard need the shared pieces. Any other libjpeg code, probably an encoder if one exists, should be checked and moved onto the same helpers. LoadJpegFromMemory only changes the type of its error object. It keeps the start-of-image check and still raises Invalid with err.Message.

Tests should pin down behaviour, not structure. A valid baseline and a progressive JPEG must decode with the same pixels as before. A truncated file must raise. A file with more than kMaxJpegScans (100) scans must fail with "the picture has more than 100 scans". A header declaring an oversized picture must fail with the "image size ... is not supported" message. A leak checker run over these failures would confirm that the decoder is freed on each path.